There is no way to step back to a rule I was looking at a moment ago. Loading a rule file or starting a new run just replaces the current rule. Browsing and mutating rules should keep a back/forward history, so users can return to earlier rules and then move forward again.

Right now, the points where the current rule changes are independent. startUp shows the main window and then builds the toolbar. openRuleFile sets the title and Rerun. newRun calls setTitleRuleOnly. resetProgramState clears the automaton, the program-wide state and the window state. None of them record the rule, so once a rule is replaced nothing remembers it. I am adding a rule history module under program/ and calling recordRule at each of these points: once in startUp, so the opening rule is the first entry; after a file opens; and in newRun after the title update. resetProgramState must also call resetRuleHistory so a reset leaves no entries from before. The dispatcher gets CM_BACK and CM_FORWARD, which go to historyCommand.

Recording inside newRun is a choice I need to check against historyCommand. If stepping back reruns the automaton through newRun, that rerun must not push a new entry or cut off the forward entries. Recording the same rule twice in a row should probably be ignored, and back at the oldest entry or forward at the newest should do nothing. Tests should cover this: after back, forward returns the same rule. After back and then a fresh rule, the forward entries are gone. After resetProgramState, the history holds nothing.